When a photograph's scan locates nothing and no mark pass runs on faint ground, the effort-2 chain is meant to stay cheap. Today it still gives each of its first two candidates the fallback's slower second look after the classic attempt rejects them. Where nothing was located, that look is spent on symbols nobody reads. In that case the first two candidates should get their classic attempt and nothing more. Failing photographs then cost less, and reads that work today stay the same.

Today ChainCandidates returns kUnlocatedChainCandidates, which is 2, when neither located nor faintMarkPasses holds. Scan stops after that many non-ScanError attempts, and ScanAfterPhoto skips ResampleDeferred when the cap was set. Inside ReadCandidate, though, the cap changes nothing: with Effort() >= 1 the fallback still runs on each of those two candidates, including the sizes the counts name at once. The header comment says the read it measured came from the classic attempt of the chain's first candidate, a sixth of the scan into it. So in the unlocated case the fallback costs time and reads nothing.

I want the cap to mean "classic attempt only". I'll rename it to firstAttemptsOnly, with ChainFirstAttempts and kUnlocatedChainAttempts, so the name says what it limits. ReadCandidate will also require firstAttemptsOnly == 0 before it takes the fallback branch. A second switch would be an alternative, but it would never differ from the cap, so one value that stops both the count and the fallback is simpler. The header comment needs rewriting so it no longer says the chain "attempts two" with only the other sizes held back.

Since the fallback no longer runs under the cap, it should defer nothing. I'll let ResampleDeferred run without the capped guard, and I still need to check that it returns quickly on an empty list. Begin and the reset after Scan keep setting the value to 0, so later reads are unaffected. A test should pin down that on an unlocated, non-faint photograph at effort 2 only two classic attempts happen and no fallback size is tried. It should also check that located photographs still get the full chain with the fallback.